Exports currently drop every BLP file flat into the chosen output folder. To use the icons in the game, people then have to sort each file by hand into the folders where the game looks for it: command buttons, passive buttons and disabled buttons. I want a layout choice that puts each kind's file in its proper subfolder, and the program should remember that choice. Before exporting, people also want to see how large each file will be at the current quality, and what the ticked kinds add up to, shown as tooltips on the previews and the quality box.

Right now the export job names every kind's file by its stem alone. `writeTemporaryBitmaps` stores `stem` in `tables.outputName`, and `convertSlot` writes to `stagingFolder + blpFileName(outputName)`. `failAllSelected` records failures under `kind.stem(base)`. `finishOutputFolder` finds which kinds to blame by looking for `blpFileName(kind.stem(base))` in `report.written`. Every path assumes one flat folder. Quality parsing (`qualityFromBox`) and the converter's sizing call are both private: the first sits in the anonymous namespace, the second is buried inside `convertBitmap`.

The layout lives in the program state as `outputLayout`, and `kindSubfolder(kind, layout)` gives a kind's subfolder. I'll add one helper, `outputName`, that joins that subfolder with the stem, and use it in all four places: the slot table, both failure recorders and the matching against `report.written`. If any of them kept the bare stem, a failed publish would stop matching the written files and kinds would quietly drop out of the failure list. `report.written` now holds paths relative to the output folder, subfolder included, and the header comment needs to say so. I'm assuming `kindSubfolder` returns either an empty string or a path ending in '/'. That still needs a look, since concatenation depends on it.

The subfolders have to exist before `writeFileSafely` can create a file in them. I'll make each one inside the staging folder right before its kind is written, using `mkpath` on `QFileInfo(target).path()`. That way they move into place together with the staging folder when it is published, and nothing has to be created in the user's real folder afterwards. Making every possible subfolder up front would leave empty folders behind for kinds that weren't ticked or that failed. `mkpath` succeeds on a folder that already exists, so kinds sharing a subfolder are fine. A flat layout just resolves to the staging folder itself. When `mkpath` fails, the slot reports `FolderNotMade` with a `WriteFailed` file error and the folder path.

For the tooltips I need the file size without writing anything. I'll move the size check and the sizing call out of `convertBitmap` into a public `blpFileSize`, which keeps the `BmpTooLarge` and `ConverterFailed` rules, and have `convertBitmap` call it. The preview figure and the real export then come from the same call. The mismatch check compares the filled count against `*size`. `qualityFromBox` moves out of the anonymous namespace and is declared in the header with its rule comment. The new preview-size code measures each canvas once, since several kinds share a canvas. It counts every ticked kind as its own file in the total, and it says the size is unknown when the quality box holds no number, with its own text when previews aren't built yet.

Failure messages will now show the subfolder in the file name, which helps people see where a file was meant to go. The header comment on `exportSelected` should also mention that each file goes to the subfolder its kind's layout gives.

Tests should pin three things. First, with the game layout and base name "icon", the exported file list should equal a hand-written list under ReplaceableTextures/CommandButtons, PassiveButtons and CommandButtonsDisabled, including the ten levels, rather than a list derived from the catalogue. Second, the layout choice should survive through a settings store kept in memory and never touch the user's real settings. Third, the numbers in the tooltips, grouped by threes with commas, should match the sizes of the files an export actually writes.